Today the DWARF frame reader has to scan an image's whole unwind section to find the entry that covers a PC, even when the image carries a sorted search table (__eh_frame_hdr). That makes deep stack walks slow. The reader should use that table when one is present and fall back to scanning otherwise.

Right now koframe_read_dwarf_section takes only the section itself, either __eh_frame or __debug_frame, so it can find the FDE for lookup_pc only by a linear scan. For __eh_frame the image usually also has __eh_frame_hdr, a table sorted by PC, and a binary search in it is far cheaper. Rather than change the existing signature and every caller, I'm adding a sibling, koframe_read_dwarf_sections, that takes an optional index mobject. When index is null, or the table cannot be used, it falls back to the scan. I expect that covers a malformed header, an encoding we can't decode, or a debug_frame section, though the exact conditions still need checking. The old entry point can probably just delegate with a null index.

Mapping the header on every frame would waste the gain. So the other half of this work is a per-walk section cache: a cursor claims it in koframe_cursor_init and releases it in koframe_cursor_free. Only one walk holds it at a time, and any other caller maps its own sections. Tests should pin down several things. The executable's cached sections report has_index. A second lookup returns the same pointer. A non-holder's find fails, and a non-holder's release does nothing. A live cursor blocks other claims until it is freed.